The end-to-end tests keep their own private copies of small helpers. The Perforce login test file opens the store's metadata database directly and carries a local function that runs SQL and joins each row's columns with '|'. The admin pages test file has its own percent-encoder for form values. Another test that needs either helper has to copy it again, and the copies will drift apart. The Perforce login tests should use the shared e2e support code for database access, and form encoding should be available to every e2e test, with behaviour unchanged.

Right now the Perforce login test file defines a sql function in its anonymous namespace. It opens root / "meta.sqlite" with sqlite3_open and sets a 5000 ms busy timeout. It runs the statement through sqlite3_exec with a callback that joins each row's columns with '|' and writes "NULL" for null values, and it reports a non-OK return code through EXPECT_EQ. Because of this the file includes sqlite3.h, even though a shared meta_db module already offers sql_exec and sql_rows for the store database. The file's tests use the helper in two ways. Most read rows back and compare them with string vectors such as "ana|p4|604800|NULL|0". One runs an UPDATE that ages a token by 604800 seconds and ignores the result.

The existing shared helpers don't fit these call sites as they stand. sql_rows returns a vector of column vectors, so every expectation would have to be rewritten as nested vectors. sql_exec returns nothing, so it covers only the UPDATE. The pipe-joined form reads well in these assertions, and other tests will probably want it too. So I'll add a third function to meta_db, sql_lines, next to the other two. It opens the database through the module's open_meta, which presumably already handles the path and the busy timeout the way sql_rows needs; I should check that it sets a busy timeout, because the local helper did. It runs the statements with sqlite3_exec using the same joining callback and reports failure through EXPECT_EQ. That last part means meta_db now includes gtest, so the header comment should say a failure is reported to the running test.

The other choice would be to keep the local helper and only change how it opens the database. That leaves the duplication in place, and the goal is one shared helper. I'll also keep the parameter named "statements" rather than "query". sqlite3_exec runs several semicolon-separated statements, so the UPDATE case and any multi-statement setup work, and rows from every statement are collected into the same vector.

There are edge cases to keep. A NULL column has to come back as the literal text "NULL", as the local helper does, or the revoked_at expectation breaks. The local helper's failure when meta.sqlite cannot be opened came from its own ADD_FAILURE; with open_meta that now depends on whatever the shared code does, and I should check it. The P4Setup test passes dir.path() / "store" as the root, so the function has to take the store root and add the file name itself, as sql_rows presumably does through open_meta. Count queries return a single "0" or "2" line, and that must stay the same.

Alongside this, the admin pages tests have a local form_encode that percent-encodes everything except alphanumerics and "-._~", using uppercase hex. I'll move it into the harness as e2e::form_encode with a one-line comment in the header, delete the local copy, and qualify its call sites in FlagAction and RemoveStreamAction. Its behaviour has to stay exactly the same, because FlagAction checks the redirect location "/admin/builds?game=a%20b%26c%2F%C3%A9%0D%0A%3C" byte for byte. The harness file calls std::isalnum, so it should include <cctype> if it doesn't already.

No new tests are needed, because the existing assertions pin the behaviour. The login tests fix the joined row format, the NULL rendering and the counts after a rejected ticket. The token expiry check confirms that a write through sql_lines is seen by the running server. The FlagAction redirect pins the encoder's output. If all of these pass unchanged after the move, the shared helpers match the local copies they replace.